When the tool runs as root, its embedded engine works in the installation group's shared lock folder. It maps the shared memory files there and follows what they hold, even though other accounts of the group may write them. Root's engine should use a lock folder that is root's alone, and root's and the group's engines should never open one database together.

Two related points also need fixing. A lock folder found on disk should get the data folder's rights only where that is known to be this account's own folder. The per-process settings folder should be made where only this account may rename it. Callers and tests need a way to ask which lock folder the engine will use.

Today ShareLockFolder makes the lock folder with its parent's rights. Where the group shares the data folder, that means set-group-ID and a default access list for the group. Root goes through this too. The swap test expects the folder at 02770 with the other account's group after a root run. So root's engine opens 0660 files in a folder the group writes, maps them and trusts their contents. The rights are also given to any folder of this account's found under the name. In a parent where the group may rename entries, that folder may have been renamed there by another account.

My plan is that root's engine keeps a folder of its own, "<lockFolder>-root", beside the group's, but only where the group shares the parent. Otherwise it keeps lockFolder itself. Root leaves the group's folder as it is. I considered having root chown or adjust the group's files, which the current comment about the engine's chown hints at. I reject it because root would still be following files others write. Separate folders mean root's engine and the group's never share locks on one database; the second to open it is refused, and that is acceptable.

Because callers and tests must know where root's folder lands, I expose EngineLockFolderFor. It returns the folder PrepareEmbeddedEngine would use, apart from faults it logs. Subfolder gains an out-flag saying whether it made the folder. Rights then go only to a folder just made, or to one of this account's inside a sticky parent. The settings folder moves to the runtime folder, else a TMPDIR that only its owner renames entries in, else /tmp, and it is locked before its file is made.

Tests should pin down several things. The swap test should watch "firebird-lock-root" and expect 0700 and uid 0, with FIREBIRD_LOCK equal to that path. The rights cases should cover found versus made folders and whether root takes a folder beside the group's.